The library list, the project's item list and the build loop list each carry their own copy of the rule that picks a file's icon: not valid, video or picture, plus the sound mark in the second column. The library tree and the program folder tree each repeat the same "list subfolders, then sort them in Czech order" code. The cells are picked by bare column numbers. These copies can drift apart, and a reordered column would quietly show the wrong text. I want one shared rule for the media icons and one for sorted subfolders, and the library columns named. What the user sees must not change.

Today addSubfolders reads the child folder names of tree[parentIndex].path through walkDirectory in Folders mode, passing the walk budget. It then stable-sorts the names with czechCollator() and recurses into each name whose path fits in FixedText<260>. Reading all the names before walking into any keeps no folder open while its children are listed. addProgramDirs does the same thing without a budget. libraryCellText switches on the numbers 0 to 6, and libraryCellIcon repeats the icon logic that itemCellIcon also has. The loop list has a third copy, with its condition flipped.

I will move the folder listing into a shared sortedSubfolders(root, parentPath, budget) helper. The budget is optional, so the program tree can call it without one. The helper has to keep two things: names are gathered first, and the sort is stable and collated. Otherwise the tree order changes. On the icon side, the shared header that already holds ItemIcon gains mediaIcon and mediaListIcon. The loop list uses only mediaIcon, because its file column is 1, not 0. I could have passed the column indexes into a general helper. Instead I fix the layout inside mediaListIcon and add a static_assert in each caller that its file column is 0 and its second column is 1 (LibraryFile and LibraryResolution, ItemFile and ItemTime). If the columns are ever reordered, the build fails instead of showing a wrong icon.

The library columns become a LibraryListColumn enum, and kLibraryColumnCount is derived as LibraryCategory + 1, so the count cannot fall out of step with the names. The item and loop lists switch to named cases in the same way. I still need to check that their enums exist in the matching order, and that nothing else relies on the old integer constant being a plain int. An out-of-range column must still give an empty string and NoIcon.

Tests should pin down the following:
- An unmeasured file shows IconNotValid in column 0.
- A valid video shows IconVideo and a valid picture shows IconPicture.
- IconAudio appears only in column 1 when IS_AUDIO is set.
- Every other column gives NoIcon.
- The loop list marks only LoopFile.
- Sibling folders come back in Czech collation order, whatever order the disk lists them in.
- Within a budgeted walk, the helper stops when the budget runs out, as walkDirectory did before.